On the bond-length plot, each mark's number is printed to the right of its tick, starting at the tick's top. It does not read as belonging to that tick. Each number should sit centred directly under the lower end of its tick, so the tick never runs into its digits and the number clearly labels its value.

Today printAxisText treats an Anchor::TopLeft text as a box whose top left corner is at (x, y). It shifts the text three pixels right in plot units (3 * px) so the tick, which runs down through the text's line, misses the first digit. The result is a number offset to one side of its mark. The model is changing so that a bond-length text carries the tick's x and the tick's lower end as y, with a TopCentre anchor naming the middle of the text's top edge. The renderer therefore has to centre the text on that point.

I want the placement to be pixel-exact rather than a fraction of a pixel off. So I convert the anchor to pixels with toPixel. The tick fills the column at floor(x), whose centre is floor(x) + 0.5. I subtract half the text width, taking textWidth in plot units and dividing by px to turn it into pixels. The top goes on the row floor(y) + 1, just under the tick's last row. Then I convert back with toUser for printAt. The energy-mark branch stays as it is. A test should pin down that each label's x equals its tick's x1 and its y equals the tick's y2, and that the painted ink is centred on the tick column.